Transfers need tests for base units (the count kept alongside the main unit, such as cans per box or packets per kilogram). Two cases lack coverage. First, continuing a trip whose goods come in boxes of a variable number of cans. Second, stock rows whose base quantity is 0, or Null with no base unit. The trip's differences must move, lot by lot, what the trip still holds in both boxes and cans, and never the line's cans per box. If another workstation empties a lot first, the problem must be reported before saving. Whole transfers of every kind of row must go through and record correct base units. Without these tests, base-unit stock can drift unnoticed.

The stock-row builder in these tests always writes CantidadUD equal to Cantidad and IdUnidadBase equal to the row's own unit. That is enough for articles counted one to one, but it cannot express beer in boxes of 12. A row of 2 boxes there has to record 24 cans. It also cannot express a row whose base is 0, or Null with no base unit. So the first thing I need is a builder that takes the base quantity and base unit separately, with an empty string meaning NULL. I'll keep the old name as a thin wrapper that passes the quantity and unit as the base, so every existing test keeps writing exactly what it wrote before.

To assert on results I want to read a deposit's holdings of an order-206 article group by group. Each group should come back as "lot|serial|quantity|base", with groups that sum to zero in both columns left out. A group at 0 boxes but 12 cans must still show up, because that is exactly the remainder I want to catch. I also want a check that lists every new TR row whose base is Null or differs from quantity times the article's equivalence, within a small tolerance. That check needs std::abs, so I add the cmath include. Finally, two cases type cans per box into the line, so I need a small helper that drives the cell editor. It calls CampoValidaCelda on AuxCoeficiente, writes the value into the grid only if no error was raised, and returns whether it was accepted.

For a continued trip, the scenario is trip 602 bringing beer into the annex: lot C1 with 2 boxes (24 cans) and lot C2 with 1 box (12 cans). The differences should be what the trip still holds after the line takes its share, in boxes and in cans separately. With one box of C1 typed at 20 cans, deposit 2 should get C1 at 1 box and 4 cans, plus C2 whole. The tempting wrong answer is 1 box times the line's 20 cans, or times 12. With two boxes at 6 cans, C1's remainder is 0 boxes and 12 cans. Taking everything the trip holds should ask nothing and leave deposit 2 empty. In every case the annex must end at nothing.

The race case matters too. Between loading and saving, another workstation removes C2 from the annex. The checks before saving must count the differences the way the transaction will. They must refuse with the message that the line leaves 2 CJ for the differences while the trip still holds 1 CJ. After that, the only new TR row should be the other workstation's, and the annex should still hold C1 at 2 boxes and 24 cans.

For rows that record no base, I take every order-206 article whole from deposit 1. That covers wine by lot, televisions by serial, shirts by size, beer by lot, weighed noodles, and eggs without a lot. I run it under four setups: rows with their base, rows with base 0, rows with base Null and no base unit, and shirts split across two sizes. The noodles must propose 100 and 200, and the eggs 5 and 60, even when the base is missing. That implies their base is counted by the article's equivalence. The annex must then hold each group with the converted base, deposit 1 must hold none of the order, and no new row may fail to convert.

Each case calls TearDown and SetUp so the cases stay independent, and SCOPED_TRACE names the failing case. The production code probably needs work to satisfy these expectations, especially the per-group remainders and the equivalence fallback, and I still need to look at it. These tests are meant to pin that behaviour down.